The tools that bake textures at build time each repeat the same setup to write a 32-bit TGA: fill in an image header (width, height, pitch, ARGB format), create the image, poke every pixel in little-endian order, then save it. The course generator's texture writer and the season image generator each carry their own copy. I want one shared way to turn a width, a height and a colour-per-pixel rule into a TGA file, and the course textures switched over to it. The files written must stay byte-for-byte the same, so nothing downstream notices.

Right now `escribirTextura` builds a `CImagen` by hand. It fills a `CabeceraImagen` with `ancho` and `alto` set to `lado`, `pitch` set to `lado * 4` and `FORMATO_A8R8G8B8`, and returns false if `crear` fails. It then walks every pixel and computes r, g and b from the noise lattice and the `cual` case, and writes the packed value with `ponerLE32` at `y * pitch + x * 4`. Finally it calls `guardarTGA`. None of that setup is specific to courses. The season image generator has its own `nuevaTextura` that does the same header and `crear` dance, plus zero-filling the pixels. That duplication is what I want gone.

Each course texture is a pure function of (x, y) once `lado` and `cual` are fixed. So the natural shared piece for this file is a writer that takes the path, the width, the height and a callable returning a 0xAARRGGBB value for each pixel. It owns the image, the byte order and the save. The body of `escribirTextura` then becomes one lambda that captures `lado` and `cual` and returns the colour it used to store. That is cleaner than handing back a `CImagen` for the caller to fill, which would leave the pointer arithmetic and `ponerLE32` in every caller.

The season generator is different. It draws flags and jerseys into shared atlases through `pintar`, so a per-pixel callback does not fit it. It needs the plain "create a zeroed ARGB image" step, which I will expose from the same header as a separate helper and call in place of `nuevaTextura` at its three call sites. Moving `coloresEquipo` into its own header follows the same line of tidying shared tool code.

The output must not change. The helper has to keep pitch equal to width times 4 and store each pixel little-endian, exactly as `ponerLE32` did, so the TGA bytes match. It also has to keep the alpha the callback supplies; the course code always passes 0xFF. A failed `crear` must still come back as false rather than crash. The callback must be called with (x, y) in that order and cover the full `[0, lado)` range on both axes. The noise lattice (`x * 64 / lado`) and the `u`/`w` centre offsets only depend on those arguments, so the three sizes still show one picture. The `switch` itself is unchanged in meaning; it just gets reflowed when it moves into the lambda.

With the pixel work gone, this file may no longer need `engine/ficheros_imagen.h` or `engine/imagen.h`. I still have to check that nothing else in it uses `CImagen`, `ponerLE32` or the format constants before dropping those includes. The new tools header then replaces them. The build target for the tools probably needs the new source added, and that needs a look.

A test should pin down the file format rather than the look. Write a small texture with a known callback, for example one that varies with x and y, then load it back. Check the width, the height and that specific pixels hold exactly the ARGB values the callback returned, which catches a swapped axis or a wrong byte order. It is also worth checking that `escribirTextura` still produces a readable file for each `cual`, the advert cases included, at more than one size.